The NDI discovery tests build their own temporary ProgramData folder by hand and carry a private helper that reads the gateway's log file line by line. Other tests need the same setup and the same log inspection. That setup and log reading should live in the shared test support code, so tests don't each keep their own copy.

Right now NdiDiscoveryTest makes a directory with mkdtemp under /tmp in SetUp and points ProgramData at it with setenv. TearDown unsets the variable and runs remove_all on the folder. The fixture also has a static log_lines that opens log_file_path() and collects each line. The shared support file already offers ScopedProgramData plus the whole-file read_file and write_file helpers, so the log reader belongs next to them. I'll add a free function there that does the same getline loop, and include config/data_dir.hpp so log_file_path resolves. A missing log file still gives back an empty vector, as it does today.

Next, the fixture holds a ScopedProgramData member in place of the hand-rolled setup. Its log_lines becomes a thin wrapper, so existing call sites keep working. The header needs <vector> for the new declaration. A good test would write to the log inside a scoped data folder and check that the lines come back in order.